A suspect currently gets only a limited number of nudges, and a suspicion that arrives in a push-pull State has no accuser attached. We need a suspect to be rechecked by this node itself on a schedule. Hearsay suspicions should still be passable to others with a named source, but that source must not be counted as confirming the suspicion here.

Today a Suspicion holds a start, a deadline, a nudge time and a small counter, nudges, of how often this node warned the suspect itself. It also keeps a list of independent accusers. When a suspicion comes in through a State, no accuser is known. There is nothing to name when the suspicion is gossiped on, and putting the sender into accusers would wrongly count it as a confirmation. I am replacing the counter with checked, which holds the time of the last direct check and starts at the suspicion's start. The nudge field keeps its role as the next planned check. I am adding via for the member that passed a hearsay suspicion on. A small accuser() helper returns the latest real accuser, or via if there are none, so gossip always has a name to give while accusers stays limited to real confirmations.

The node side has to carry the hearsay flag through on_suspect and start_suspicion. It also has to track outstanding checks, meaning Pings waiting for their Ack, so that a suspect that answers gets cleared. Every user of nudges must move over to checked. Tests should cover three things: a suspicion from a State gets gossiped naming the member that passed it on, it does not shorten the timeout the way a confirmation would, and a suspect that is checked and answers is refuted before its deadline.